Sorting the list grid works in two ways: in memory, or by having the database engine re-sort a paged list. Both must keep the current row and the selection on the same records as the rows move. Each way carries its own copy of that bookkeeping: announcing the layout change, noting which record every persistent index points at, and moving the indexes afterwards. The copies can drift apart, and any new kind of reordering would need a third copy. I want one shared place for "rows change places, what points at them follows", used by both sort paths, with no change in behaviour.

Today `sortByColumn` and `sortInEngine` each emit `layoutAboutToBeChanged` with `VerticalSortHint`. Each then takes `persistentIndexList()` and records `recordAt(row)` for every index. Next each applies its own state change. In memory that is `order_`, `rebuildPositions()` and `sortColumn_`. In the engine it also resets `cursor_`, clears `blocks_` and `recentBlocks_`, resets `lastFetched_`, and sets `sortedByEngine_` and `pageSql_`. Afterwards each maps the indexes through `displayRowOf(record)`, keeps the column, calls `changePersistentIndexList`, and emits `layoutChanged`. Only the middle part differs, so that is the only part that should stay separate.

I'll add a private member, `reorder`, that takes the state change as a `std::function<void()>` and wraps it in the shared before-and-after work. Each caller passes a lambda that captures by reference. A virtual hook or a pair of begin and end helpers would also work. But a begin/end pair lets a caller forget the second half. A callback keeps the snapshot, the change and the remapping in one fixed order. Order matters most in the engine path: `recordAt` has to run before the blocks are cleared, because afterwards the rows can no longer name their records. `reorder` guarantees that by taking the snapshot before it calls the change.

One small shift: in `sortByColumn` the layout-about-to-change signal now comes after the new order is computed, not before. That should be harmless, since working out the order probably only reads `rows_` and changes nothing a view could see. Still, I'll check that the comparison never fetches or alters state. The early returns stay as they are. If `sortInEngine` handles the sort, only the layout signals it sends itself go out, and if a paged list cannot read every row, none are sent. The `order` vector is moved inside the lambda, which runs once, so capturing by reference is fine. The header needs the declaration and `<functional>`.

Edge cases: with no persistent indexes, both lists are empty and the signals still go out as before. In the engine path an index may point at a row whose block is not loaded. `recordAt` has to answer from `order_` or positions, not from blocks. That is the same as today, since the snapshot is still taken before anything is cleared.

Tests should sort a list both in memory and through the engine, each with a current index and a multi-row selection. They should check that afterwards the same records are current and selected, in the same columns. They should check that one `layoutAboutToBeChanged`/`layoutChanged` pair is emitted per sort. And they should check that a refused sort, a paged list that cannot read every row, emits neither.